The Webserver options dialog decides on its own whether a typed Http port is valid, and both the options code and the webserver settings code keep their own private copy of the control-character check. The dialog's port rule can therefore drift from the rule used when reading the receiver's settings page. The dialog should accept exactly the ports the page reading accepts, with a single shared control-character rule.

In BtnUpdateRestartClick the port field is trimmed, tested with inRange(typed, 1, 65535) and turned into text through toLongLong. Reading the receiver's page relies on a separate portNumber, a private helper in the webserver settings code. It trims, refuses empty text or text longer than 10 characters, and returns an optional int. These are two independent rules for one value. If they disagree, the dialog could send a port that the next page read rejects, or refuse one the page reports. Each file also has its own hasControl: settingProblem uses it for free texts and parseWebServerPage uses it for values.

I make the port helper public as webServerPort, declared next to parseWebServerPage, and have the dialog call it. The saved value becomes QString::number of the returned int, so it is always the bare number the parser would produce. The control-character check becomes one shared hasControlCharacter, declared beside trimAnswer, and both local copies go away. The error text "Http Port must be 1..65535!" stays as it is. Tests should pin down that webServerPort accepts 1 and 65535 with blanks around them, rejects 0, 65536, empty and overlong input, and that a tab, line break or DEL makes hasControlCharacter true.